The schema-checking code still talks to SQLite directly. It includes the sqlite3 header, steps raw statement handles and checks return codes by hand, and it converts column text itself. Every caller of the connection's prepare does the same, so error handling and statement resets are repeated and easy to get wrong. The oversized-value check, for example, has to remember to reset its handle. The schema listing, column listing and oversized-value checks should work exactly as they do now, but through the database layer's own statement interface, with no SQLite-specific code or header left in this file.

Right now objectsOf, columnsOf and oversizedValues each take a raw sqlite3_stmt pointer from Connection::prepare. objectsOf and columnsOf loop on sqlite3_step until it stops returning SQLITE_ROW and call cn.raiseError() if the final code is not SQLITE_DONE. A local textOf reads sqlite3_column_text together with sqlite3_column_bytes and returns a null QString for NULL columns. columnsOf binds the table name by hand as UTF-8 with SQLITE_TRANSIENT. oversizedValues steps once, reads max(length(...)) with sqlite3_column_int64, and resets the handle by hand because the cached statement would otherwise stay mid-result.

The connection is changing. prepare now returns a Statement value backed by a statement cache instead of a borrowed pointer. Connection::bind and clearStatements are going away, and raiseError forwards to raiseEngineError. This file has to follow that change. The cleaner result is that the file no longer needs sqlite3.h at all. Stepping becomes st.next(), binding becomes st.bind(1, table), integers come from st.integer, and text comes from st.text. I'm dropping the explicit sqlite3_reset. I expect the Statement to give its handle back to the cache in a usable state when it goes out of scope, but I should confirm that in the statement/cache code and not just assume it.

I could keep textOf as a raw-handle helper and expose the underlying pointer from Statement. That would leave the SQLite dependency scattered here, though, and other callers are moving to the same interface: the Recordset reader uses type/integer/real/text, and the benchmark uses bindAll(...).run(). So textOf becomes a thin wrapper that returns a null QString when st.isNull(column) and st.text(column) otherwise. That keeps the null-versus-empty distinction the old helper had. A NULL sql column in sqlite_master, which autoindexes have, still maps to a null string.

There are edge cases around errors. The old loops raised an error when stepping ended on something other than SQLITE_DONE. The new loops just run while st.next() is true, so next() itself has to raise on an engine error rather than return false. I need to check that it does, or objectsOf and columnsOf would quietly return partial lists. In oversizedValues I keep the `if (!st.next()) database.raiseError()` guard. An aggregate SELECT always yields one row, so a false there only comes from an error path, and the message should come from raiseEngineError. Whether st.integer returns 64-bit values also matters for the kTextLimit comparison, since the old code used sqlite3_column_int64. The Recordset code assigns st.integer(col) to a long long, which suggests it does, but that is worth confirming.

Tests should pin down a few things. The schema objects, including entries whose sql is NULL, come back unchanged. Columns from pragma_table_xinfo keep their names, types and hidden flags for a table bound by name. A column over kTextLimit is reported unless it is a blob. Running the same checks twice on one connection still works, which proves the cached statements come back reset. A failing query, such as a missing table in the oversized check, still raises a database error.